The same "write every byte, retrying on short writes and interruptions" loop exists in several places, one copy in the private-file writer and one in the buffered stream writer. Each copy can drift on its own, and none is tested for short writes. There should be one shared, tested routine that all of them use.

Today write_new_private_file opens the file with O_EXCL and 0600. It then runs its own loop over ::write, continuing on EINTR and advancing by n. On any other error it closes the file, unlinks it and returns strerror of the saved errno. The atomic-file code already has a write_all in an anonymous namespace, and the stream code keeps a separate copy of its own. I am moving write_all out of the anonymous namespace and declaring it in the atomic-file header, with the contract that errno holds the error when it returns false. The stream writer calls it through velnari_commun::write_all. Here I replace the inline loop with that call. I still capture errno right after the call, before ::close and ::unlink, so the reported error is the write failure and not a cleanup error.

The test should push 1 MiB through a pipe while another thread reads. The received bytes must match exactly. It should also check that fd -1 fails with EBADF and that an empty span on fd -1 returns true without calling write.